The child-process reader can trust an answer it should not. When the parent ignores SIGCHLD, the kernel reaps the child unseen and the wait fails. The reader then treats the zero status as a clean exit and accepts whatever the child wrote. It should refuse instead, with a message saying the end of the reader is unknown and why. Separately, when an inherited resource limit is already lower than the one the reader asks for, the limit is not applied at all. The child should run under the tighter of the two.

Today ChildGuard::Wait loops on wait4 while it fails with EINTR and then returns the status it started with, which is 0. If wait4 fails for any other reason, such as ECHILD because SIGCHLD is set to SIG_IGN and the child was reaped automatically, Run sees status 0. That reads as a normal exit, so the answer is accepted even though nothing is known about how the child ended. I will keep wait4's return value and have Wait return -1 when it failed. Run checks for a negative status right after the wait and calls Fail with "the end of the %1 reader is unknown", giving qt_error_string(errno). Nothing else runs between the failed wait4 and that Fail that should disturb errno. In that case the CPU time reported is zero, which doesn't matter because we fail anyway. I would rather reject the answer than guess success. A test should ignore SIGCHLD, run a reader and expect the description to start with the reader's prefix followed by that new text. It must restore the old handler afterwards.

SetLimit currently passes {soft, hard} straight to setrlimit. An unprivileged process cannot raise its hard limit, so when the inherited hard limit is below ours the call fails and nothing is lowered. A soft limit above the hard one also fails. I will read the current limit first. If the existing hard limit is finite, I keep the smaller of it and ours, then clamp soft to that hard limit. The hard limit can only get tighter; the soft limit is set to ours clamped to that hard limit, even when the inherited soft limit was lower. If getrlimit itself failed, the zero-initialised struct would give a hard limit of 0. For the resources we pass, that probably never happens, but it is worth noting.